The candidates JSON and the HTML report record the SER file by its absolute path. That path depends on who ran the scan and from which directory. If the SER file and its results folder are moved together, the recorded path no longer points anywhere. The path should be written so that it is the same for a folder however it was scanned, and it should still lead to the SER file after the two move together. The desktop review should still be able to find the SER file from the document.

At present, observe fills observation::absolute_path through absolute_of. That helper makes the job's path absolute against the current directory and normalises it, and falls back to the path as given on error. candidates_json writes that value as file.path, and report_html shows it as "Path". The value carries the scanning machine's layout, so the files of a folder differ depending on who scanned it and from where, and the path breaks once things move. The results folder is the natural anchor. observe does not know it today, so I give observe a result_dir parameter, and the caller passes its result_dir_. I make both the file and the folder absolute and normalised, then take lexically_relative. If that comes out empty, as it does across Windows drive roots, I keep the absolute form. If either absolute call fails, I return the path as given.

The field becomes path_from_results, and the report row label says it is seen from the results folder. The desktop review now has to resolve this field against the document's own folder; that still needs a look. The tests should pin file.path to "../m1.ser" for a results folder beside the file, and check that the review turns it back into the parent directory's m1.ser.